The number field in the value-constant dialog does not behave like an ordinary text field. Users expect the usual editing: typing over the value that is selected on entry replaces it, Home/End/Backspace/Delete and Shift+arrow selection work, and a paste inserts the clipboard text as shown, without surrounding blanks. Letters must still be refused, the field must take at most six places, and an out-of-range number must keep the dialog open on Return. Return or OK with a valid number must accept it. The aim is that editing a constant feels like any other input.

The value-constant dialog, the one driven through Engine with code 700, has a line edit named "ed". The existing test just above confirms that input is checked: a value of 32767 is accepted, and the recorder counts beeps for refused input. No test yet covers plain editing keys or pasting, so I can't be sure the field handles them the way a normal QLineEdit does. Checking what happens today with selection, cursor movement and clipboard input in this field is the first step, and any filtering that gets in the way of those has to change.

I want the checking to stay while the editing gets out of the way. Rejecting a keystroke by hand is the tempting approach, but it breaks selection replacement and paste. What I'll do is let the line edit handle editing itself and only refuse text that could never be a number: a leading minus, digits, and at most six places, which is probably chosen to fit "-32768". The range check stays where it is now, at acceptance, so Return on an out-of-range value still leaves the dialog open. Pasted text should be trimmed before it is judged, so " 815 " arrives as "815" and doesn't get refused because of its blanks.

Some edge cases need care. Typing a letter in the middle of a sequence must be dropped without losing the characters around it, so "-x" typed at the start leaves just the minus. A selection made with Shift+Right has to be replaced by the next digit. A paste that would push the field to a seventh place must be refused outright rather than truncated, which leaves "815815" as it was. Once Backspace shortens an over-long value back into range, Return accepts it.

I'm adding QClipboard to the test includes so the test can put text on the application clipboard and paste it with Ctrl+V. The other changes in this batch, the main window's drop and close handling and the tree failure tests, don't touch this dialog.

The new test, valueConstantEditsLikeATextField, should check five things. First, typing "7" over the preselected "1" yields "7". Second, End plus Backspace followed by "42" yields "42". Third, starting from "1234" and using Home, Delete, a refused letter, a Shift-selection and an appended zero gives "-9340", accepted through OK. Fourth, a padded paste lands trimmed, a second paste doubles it, and a third is refused at six places. Fifth, Return on "815815" keeps the dialog visible, and after three Backspaces Return stores "815".